The main window is an empty frame. It reads the two windowed-mode options (--log and --SWPRNLIFEINFO) and does nothing else, so a user cannot load a printer's setup, edit it or write it back. The window needs a top bar with LOAD, SAVE, PORT, EXTRA and HELP menus, a welcome page, and a working page. On the working page, a side menu switches between the setup pages (one editor per setup item) and the tools, upgrade and status pages. Reading from and writing to the device must run in the background behind a waiting dialog, one operation at a time, so the window stays responsive. The window must also be testable by driving it like a user.

Right now the window class has only a constructor, the home-directory helper, the extended-info flag, and the private start-up functions initUi, applyWindowedOptions and enableFileLog. It owns no printer data and no port settings, and it has no menus, pages or device operations. Everything a user needs to work with a printer has to be built on top of that shell, and the header is where the shape gets fixed.

The window should own the state being edited: a PrinterData, the CommPortSettings chosen through PORT, and a ProtocolDataAvailable that records what a save covers. I put the generated Ui::MainWindow behind a unique_ptr with a forward declaration, and I forward-declare the controllers, the waiting dialog and the setup item types, so that including the header stays cheap. That requires an out-of-line destructor, which is also the place to stop any running job. The implementation is too large for one source file. I split it by concern: frame, menus and port; setup pages and editors; device jobs; archive files. The header comment names that split so the next reader can find each part.

Menu actions carry a number from a MenuAction enum, and a single menuClicked slot dispatches on that number. I prefer this to one slot per action because the same numbers can be reused when the menus are built from a list of text and number pairs. The setup editors are grouped into eight pages. Each page takes two inclusive id ranges from a static table, and {-1, -2} marks an empty range, because no id can fall inside it. checkIdInPageIsVisible answers the membership question, and a negative page accepts every id, which covers callers that do not filter by page. currentSetupPage returns -1 while "Info" or no button is checked, so its callers must handle that case. Pages with no items should be hidden rather than shown empty. I also keep a hash from id to editor next to the ordered list of editors, because the link handling between items looks editors up by id.

A device job is a read or write controller held by a plain pointer, and its completion comes back through handleDeviceDataRead or handleDeviceDataWrite with a result code. isJobRunning is there to refuse a second job while one is running. The waiting dialog is held through a QPointer, because the dialog can be destroyed while the window still refers to it, and a dangling pointer must not survive. Status updates from the job thread need to reach the window, so a global MainWin pointer is exposed that is null when no window exists. It has to be set in the constructor and cleared in the destructor.

The test side needs read access without being able to change anything. For that I add const accessors for the printer data, the port settings and the list of setup item editors, plus isJobRunning, and I make showMessageBox public so every message goes through one path. The load and save slots are public for the same reason. m_upgradeKind starts at 0, meaning nothing is loaded for the upgrade page.

A window test driver can then pick the port through the PORT dialog, trigger menu actions by their text, click page buttons by object name, and answer every modal dialog, recording message boxes as "Dalvora - <title>|<text>". The tests should pin down the following:
- Each menu action reaches the right operation.
- A second job is refused while one is running.
- A page shows exactly the ids inside its inclusive ranges.
- Empty pages stay hidden.
- The restore dialog treats "page only" differently from "all items".
- Message titles and texts come out as expected after loading from the device and from a file.